Encrypted packages can't be inspected. list and verify only read plain or gzip files. They should also handle encrypted ones, given the board's key. When they do, their output should still name the package the user passed, not some intermediate file read in its place.

Right now list_command and verify_command each take a single package path. That path is used both to open the file and as the name printed in the output. For list this is the header line, with " (gzip)" appended when compressed. For verify it is the "refused:" line, the "OK, … blocks" line and the "Package version" line. Once an encrypted package is opened with a key, the package inside will probably be read from some other file, maybe a temporary one. If that path leaks into the output, the user sees a name they never typed.

I'm giving both functions an optional trailing `shown` string that defaults to empty. Each function resolves a local name, which is `shown` when set and `package` otherwise, and prints that. Reading still uses `package`. A defaulted last parameter keeps every existing caller compiling unchanged. I'm not adding a separate overload. A test should check that with `shown` set, every printed line uses it, and with it empty, the output is unchanged.